A dictionary file that is mostly Shift_JIS can still hold one line saved as UTF-8, for instance appended from a UTF-8 terminal. When that line's bytes happen to be valid CP932, it loads as silent mojibake. Such a line should be rejected with its line number and advice on converting it.

Today the header offers FindInvalidUtf8 and HasNonAscii. The file check rejects a file as UTF-8 only when it starts with a UTF-8 byte-order mark or the whole file is valid UTF-8, so one UTF-8 line among Shift_JIS lines passes. Its bytes often decode as CP932, as パソコン does. Checking each line for UTF-8 validity alone is not enough, because some Shift_JIS words of rarer kanji are valid UTF-8 too: 髀臼 reads as 鏉P. I need to know what kind of Japanese a valid UTF-8 line holds.

So I am declaring ClassifyUtf8Japanese. Kana, CJK punctuation and fullwidth or halfwidth forms are strong evidence of UTF-8. Kanji standing apart also counts. Kanji next to a Latin letter or beside other non-ASCII characters is ambiguous. For that case the caller decodes the line as CP932 and treats it as UTF-8 if decoding fails or produces halfwidth katakana, the mojibake that UTF-8 kanji turn into. That check is why HasHalfwidthKatakana is declared as well. Invalid UTF-8 returns kNone, because Shift_JIS with kana is never valid UTF-8. Tests should pin the line number and the iconv advice for a kana line and for a line of kanji alone.